The rule for which pictures the engine may read, and how a source rectangle is clipped to a picture the way SDL_RenderCopy(Ex)F clips it, is written out twice: once in the copy cache and again in the bake path. Each place should follow one definition, so the two cannot drift apart.

Today ReadableRect queries the texture and refuses render targets, non-ARGB8888 formats and, when asked, faces. It then builds the whole-picture rectangle and either returns it for a null src or intersects src with it. PictureOf in the bake code repeats the same streaming/ARGB8888/not-a-face test inline. Draw repeats the same clipping against picture.w and picture.h and carries a comment pointing back at ReadableRect. The copies already differ slightly. PictureOf keeps w and h even for an unreadable picture, and Draw starts source as the whole picture and only intersects when src is given.

I'll lift the clipping into a small inline function in the copy cache header, taking w and h rather than a texture. Draw works from the cached Picture and should not query SDL on every draw. ReadableRect calls that function. PictureOf calls ReadableRect with a null src, takes w and h from the whole rectangle, and returns early when the picture is unreadable, so its size and scale mode then stay at their defaults. The Picture comment should say so. A test should check that a null src gives the whole picture and that a src partly outside is trimmed. It should also check that a src wholly outside returns false, and that a face or render target comes back unreadable.